The topic reading view rebuilds its list of displayed comments (held comments minus hidden numbers, passed through the current filter) on every redraw. The lookups on that list, such as which displayed index a comment number has or which number starts a page, are loose functions that take the comments and a separately kept positions list. Those two can drift apart. The view is also being split into parts (pager, search, return position) that all need the same list. What is wanted is one shared displayed list that is rebuilt only when the comments, the filter or the hidden numbers change. It should answer page and number questions itself, and it must never show a comment hidden since the last rebuild.

Today `comment_filters::displayedPositions(comments, blockedNos, level)` gives the positions of the displayed comments. Two helpers work on that result. `displayedIndexOfNo` scans the positions linearly for a number, and `firstNoOfPage` asks `topic_pages::pageRange` for a page's range and reads the first comment in it. Each caller has to keep the comments and the positions together by hand, and nothing says whether the positions still match the comments they came from. A redraw for an unrelated reason, such as a resize or a scroll, probably recomputes the whole list anyway.

The view is being broken into a pager, a navigator, a comment-return part and an in-topic search. Each of them asks page and number questions about the same displayed list. I'd rather give that list one owner than thread a positions vector through all of them. So I'm adding a small class in its own logic header. It holds the filter and the hidden numbers, and its `update(comments, revision)` rebuilds only when the controller's revision, the filter or the hidden set changed since the last build. It returns whether it rebuilt, so callers and tests can tell the cases apart. It then answers `indexOfNo`, `firstNoOfPage`, `pageOfNo`, `noOnPage`, `positionsOfPage`, `commentsOfPage`, `count`, `positions` and `comments`. Caching inside the view would repeat the staleness problem for each part, which is why I'm not doing that. The rebuild can still use `displayedPositions` underneath. The two old helpers and the `topicpages.h` include in the filters source go away once nothing calls them.

The change checks are the delicate part. A revision is only a number from the controller, so hiding a comment has to count as a change on its own. Otherwise an unchanged revision would keep showing a comment that was just hidden. On the other hand, hiding a number that is already hidden must not mark the list dirty, or every redraw after a repeated hide would rebuild for nothing. Replacing the whole hidden set and changing the filter both count as input changes.

For the lookup test I'm porting `findsDisplayedComments`. It uses 150 comments, hides number 2 and shows all. Indices 0 and 1 hold numbers 1 and 3, and the hidden number and an unknown number give nullopt. Page 0 starts at number 1 and page 1 at 102, and there is no page 2. The extra lookups are covered too. Number 101 is on page 0 and 102 on page 1. Slot 48 of page 1 is number 150 and slot 49 is empty. Page 1's positions start at 101, and the page holds 49 comments.

A second test covers the rebuild rule. It uses 20 comments where the odd numbers are popular. The first update rebuilds and shows 20, and a repeat with the same revision does not rebuild. Switching to the popular filter rebuilds to 10, with positions starting 0 and 2. Hiding 3 rebuilds at the same revision and removes it, and hiding 3 again does nothing. Appending number 21 under revision 2 rebuilds. The last displayed comment is then 21 and the count is back to 10, because 3 is gone and 21 is new. Going back to all with no hidden numbers shows 21.

Other callers also need work: the view parts that used the old helpers or kept positions themselves must read from the shared instance, and their tests call through `pager()` and the other parts. Those uses still need checking so that each redraw calls `update` with the controller's current revision.